The printing tests repeat the same setup in several places. Some of them add a printer under a time-stamped queue name to the private CUPS scheduler. Others put a two-page stock-list preview on screen that prints through the system print service and catches its print dialog as it opens. Each copy builds the stamp, queue name, dialog hook, service and preview by hand, so the copies can drift apart and the tests are harder to read. I want this common setup written once and shared, with every test still checking exactly what it checks today.

Today `slowServerListsItsPrintersLate`, `dialogChoicesReachTheJob` and `queueReceivesTheDocumentWithItsText` each take `QDateTime::currentMSecsSinceEpoch()` as a stamp. Each joins a prefix to it and calls `_cups->addPrinter`, with a `QVERIFY` that the call returned nothing. Separately, `slowServerListsItsPrintersLate` and `jobToAServerGoneSilentEndsWithinItsLimit` both declare a `QPointer<PrintDialog> opened`, install a dialog hook that stores into it, create a `SystemPrintService`, and build a `PdfPreviewDialog` from `renderPdf(twoPages())` with a "stock-" title. They then show the preview and wait for it to be exposed. Those lines match almost word for word.

For the printer, I'll add a private member `addStampedPrinter(queuePrefix, description)` on `TestPrinting`. It returns the stamp, or an empty string when the scheduler refuses the printer. I can't put the `QVERIFY` inside it, because `QVERIFY` returns from the enclosing function. In a helper that returns a `QString` it would not even compile, and if it only returned from the helper the failure would not stop the test. So each caller keeps `QVERIFY(!stamp.isEmpty())`. A real stamp is never empty, so the empty string works as the failure signal. `queueReceivesTheDocumentWithItsText` still needs the queue name, so it rebuilds it from the same prefix and the returned stamp. The prefix appears twice there, which is acceptable.

For the preview, I'll use a small struct, `StockListPreview`, taking the title. It owns `opened`, the `service` and the `preview`, sets the dialog hook in its constructor, and shows the preview. Member order matters here. `PdfPreviewDialog` is constructed with a reference to the service, so `service` has to be declared before `preview`. Declaration order then also destroys the preview before the service. The hook captures `this`, so the struct must stay at one address. It is a local in each test and is never copied, so that holds. The wait for the window to be exposed stays in the test for the same `QVERIFY` reason as above. Each test then binds `PdfPreviewDialog &preview` and `const QPointer<PrintDialog> &opened` to the struct's members, so the rest of the test body can stay untouched. That is safer than rewriting every later use.

I considered a fixture method that returns the preview, but the preview and service are not movable QObjects and must live together, so a struct holding both is the simpler fit. `dialogChoicesReachTheJob` uses the stamped-printer helper, but its preview setup after the stamp differs (a "report-" job name). I'll leave its own hook setup in place rather than force it into the stock-list shape.

One edge case is that the hook still points at a struct that is gone once a test ends. The old lambda captured locals by reference in the same way, so nothing changes here, but whether `cleanup()` clears the hook still needs a look. The struct should also stay out of tests that skip for missing CUPS, and it does: it is built only after the skip checks.

There is no new behaviour to test. What must hold is that the four touched tests still pass or skip as before. A refused printer must still fail the test at the verify. The dialog caught in `opened` must still be the one the test drives, and the preview must be exposed before the stall watch and signal spies attach to it.